When a large text is still going into the viewer and the user presses a key such as Ctrl+End or Ctrl+A, the whole rest of the text is put in at once. For a big body that freezes the window for a long moment. A key pressed early should instead wait for the whole text while the rest keeps arriving in short turns. The key must still act on the whole text, and input that follows it must keep its order. The line-number margin should also stop growing wider as lines arrive, because that shifts the text sideways while the user is reading it.

Today a key press, command or search during slicing calls into finishing the text, which appends everything left in one go. The existing test shows this: after Ctrl+A it expects no pending text at once and the selection already at the full length. The benchmark does the same thing explicitly, calling FinishText and then SCI_DOCUMENTEND. Keeping every key correct on the whole text is right. Paying for it with one long stall is not, and the stall is worst exactly when the body is large.

My plan is for the control to hold a key that arrives while text is pending, together with any input that comes after it. The editor then puts slices in over hurried turns of about 16 ms each, and only then hands the held input on, in order. A plain click before any key should still act at once on what is shown. It does not need the whole text, and holding it would feel laggy. A click that comes after a held key must queue behind it, though. Otherwise End, click, Shift+End would run the click first and select nothing instead of the rest of the first line.

There are edge cases. If a new SetText or Clear arrives while input is held, the held keys belong to the old text. They have to run on it whole before it is dropped, so a waiting Ctrl+A, Ctrl+C still copies the first body. If the view is destroyed with input held, the held events must be freed with it. Commands and searches can keep putting the rest in at once, because they are not typed repeatedly. SettleWholeAndColoured in the tests must now also wait until no input is held. The Ctrl+A/Ctrl+C test should clear the clipboard first so it cannot pass on stale content, then settle before checking the selection and the clipboard.

The margin is a separate irritation with the same cause. Its width is computed from the lines present, so as slices arrive it gains a digit and the text jumps. That also makes Scintilla lay out the screen again. I'll size it once from a cheap count of the whole text's line ends: LF, or bare CR for old texts, which is close enough for a digit count. The test compares a sliced view of 20,000 short lines with a view filled at once, both before and after settling, and asserts that the first slice alone has fewer than 10,000 lines.

Plain text currently runs with lexer 0, the container lexer. The view styles it for measuring, and StyleForMeasuring takes a fresh flag so that edits restyle whole lines. I want to switch plain text to the null lexer, 1. As I understand it, that lexer styles only text not yet marked as styled and leaves the long-line runs alone. After an edit it puts the edited lines back to style 0. That costs an editable view only speed, not looks, so the fresh path can go. Tests that expect SCLEX_CONTAINER for plain text, for an unknown kind, for Clear and for skipped-lexer large texts move to 1. The long-line editing test becomes: type into a long line, check the text and that undo is available, check that every byte is style 0 or the run style, and check that undo restores the original.

The new held-input test should pin down several things. Ctrl+End leaves the caret at 0 with text still pending, then ends at the text's length. An early click moves the caret at once. The End, click, Shift+End order selects "st line of many". A held copy survives a new SetText. Resetting the editor with input held is clean, which the sanitizer build will check.